Both sides of a TLS connection record only the peer certificate's subject line. Nothing identifies the exact certificate that was presented. Operators want a stable identifier for the peer certificate on both the server and the client, so a connection can be matched to a specific certificate and not just to a name.

Today the TLS helper exposes certificateSubject, which prints the peer certificate's subject into a memory BIO and returns it as one line. After the handshake completes, the server's advance stores that result in c.peer.certSubject. Two certificates can share a subject, so it cannot pin one down. I want a SHA-256 over the certificate, rendered as lower-case hex. Hashing the DER is unambiguous and matches what tooling usually shows. I'll obtain the certificate with SSL_get0_peer_certificate, run X509_digest with EVP_sha256, and encode through a small nibble table, which avoids a BIO or printf per byte. If ssl is null, there is no peer certificate, or the digest fails, I return an empty string. That keeps callers simple, and the header comment should say so.

This also needs the evp include. The server stores the result in a new peer field next to certSubject. The client saves the server's fingerprint on connect and exposes it through an accessor. A test should check that the hex string is 64 lower-case characters, that it matches the certificate's known SHA-256, and that a connection without a client certificate yields an empty string.